When a block copy fails, the error the user sees does not say why or where. The copier only reports "failed", so callers have to guess afterwards from whatever errno happens to hold by then. That guess can name the wrong file, or carry an errno that a later call has overwritten. Every failing step of a copy should remember the system error it hit and whether it came from the file being written or the one being read. Callers can then report an accurate reason and the right path. The destination's position after an append should also stay predictable on every copy path.

Today `BlockCopier::append` copies one block at a time in one of three ways. Past the cache it reads through `m_reader` and hands the bytes to `m_direct`. Otherwise it tries `copy_file_range`, and if the kernel refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to a local `writeFully` that loops on `write`. Every failure returns a bare `Result::Failed`. A negative `moved` is folded into the final check, where `moved <= 0` becomes Short or Failed. Nothing records errno, and nothing records which side went wrong. The caller learns only that the copy failed, and has to reconstruct the reason later, after closing files or seeking, when errno may already belong to another call. The old `FileIo::failedSide` did this by guessing from errno alone.

My plan is to capture the reason at the exact call that fails. A private `failed(bool writing)` stores errno and the side, then returns Failed. A `cause(written, read)` accessor turns that into a `FileIo::Cause` carrying the error and the right path. At most call sites the side is known. A failed buffer allocation or read is the reading side. A failed `m_direct.start`, `m_direct.write`, an `lseek` on the destination, or a write is the writing side. The one place where I still have to guess is `copy_file_range`, because the kernel does not say which descriptor refused. There I keep the old rule: ENOSPC, EDQUOT, EFBIG and EROFS point at the written file, anything else at the one read. That leaves a side-guessing helper in FileIo with no remaining use, so it can go. `finish()` also needs to record a writing failure when `m_direct.finish()` fails, so that `cause()` is valid after it as well.

I also want the destination's file position to stop being a side effect of the copy. Currently `copy_file_range` passes `nullptr` as the output offset and the fallback uses plain `write`, so both advance the descriptor. Only the direct path seeks back at the end. I will give `copy_file_range` an explicit `target` offset taken from `start`. The fallback will use `FileIo::writeFully` with `start` as the offset, the same positioned style already used to read the destination back for hashing. After that, every path leaves the descriptor alone, and the closing `lseek(to, start, SEEK_SET)` runs unconditionally and reports a writing failure if it misses. This only works if `start` is advanced by `moved` each block; I believe it already is, since the hash read-back and `m_direct.write` rely on it, but I should confirm. The initial `lseek(SEEK_CUR)` can also return -1, and today that goes unchecked, so a negative `start` should fail on the writing side before any copying begins.

For edge cases, a read returning 0 stays `Result::Short`, with no cause, because nothing errored. A negative read is now a reading failure of its own instead of falling through to the combined check. A failed `nextBuffer` is recorded as a reading failure, but errno there comes from the allocator, if it sets one at all, and that needs a look. The hash read-back path that follows `readFully` should also be checked to make sure it records a cause.

Callers such as Mend need to take the cause from `cause(destinationPath, sourcePath)` right after a Failed result. They must drop any guessing of their own, and must not seek or close before asking.

Tests should cover these cases. A destination that runs out of space gives ENOSPC and names the written path. A source read error names the read path. When the kernel copy is refused (for example across file systems), the fallback writes each block at the right offset and leaves the descriptor at the end of what was appended. A source shorter than requested yields Short rather than Failed. A failing `finish()` leaves a writing cause behind.